A quantized HNSW graph stops working once it has been trained. After that its records hold one-byte codes instead of float vectors. Search, filtered search, exact search and insertion then fail with storage errors such as "search of quantized codes is not available" and "insertion into quantized codes is not available". A quantized index is therefore usable only until its 256th vector. A segment frozen before it reaches 256 vectors also has no way to get trained. Quantized graphs should search and accept inserts on their codes. Callers also need a way to train an untrained segment on the vectors it already holds.

Today every search path (search_accepting, exact_search_accepting, search_with_filter) first checks storage_.has_float_vectors() and bails out with a storage error. insert does the same before calling insert_into_graph<GraphMetric>. The walk helpers search_layer_in and greedy_descent are templated on GraphMetric and take a raw float pointer plus query_norm. They bind the metric internally and read graph.vector(id) and graph.norm_squared(id). Neighbour selection gets its pair distance from NodeVectors. So the traversal itself is fine. The only problem is that "distance from the query to node id" is hardwired to float records, and that is why codes are refused.

The clean fix is to make the distance the template parameter instead of the metric. search_layer_in and greedy_descent will take a functor from node id to distance. The caller then decides whether that functor scores floats or codes, and the call stays direct with no per-pair dispatch. I will add two helpers to HNSWIndex. with_query_distance builds a StorageGraph and hands f either Sq8Codes(storage_).query_distance(buffers.prep) or the float metric's query distance. For codes, it first prepares the query with sq8_params()->prepare_query_into. For floats, it uses the existing with_graph_metric dispatch. with_pair_distance hands f a pair distance and a same-vector test, again from codes or from NodeVectors. I considered adding an Sq8 alternative inside with_graph_metric and keeping the metric template, but a quantized distance does not fit the bind(query, norm, dim) shape: it needs prepared query state. A node-id functor covers both cases naturally.

Insertion uses different distances in different places. The query-to-node distance during descent and layer search should be full precision: the float vector against each node's dequantized codes, using a scratch buffer in QueryBuffers. Selection among stored nodes can only use what is stored, so it uses the quantized pair distance. insert_into_graph will therefore take distance_to, pair_distance, same_vector and the buffers. It also stops owning its lease, so the caller can prepare the distances against the same buffers. Exact search will call distance_to(node) directly, and the parallel builder's graph view will probably need checking against the new signatures.

Edge cases. Before training, a quantized graph still holds floats in its buffer, and has_codes() is false, so the float branch keeps working. Codes only arise with L2, since create rejects quantization with other metrics, so the code branch never needs metric dispatch. needs_quantization_training() must be false once trained and also when the buffer is empty. train_quantization forwards to storage. The filtered search's AcornCollector moves inside the callback because it needs the graph that callback provides.

The remaining helpers, search_layer and the two select_neighbors_heuristic entry points, switch to with_query_distance and with_pair_distance too. Otherwise they would keep reading float vectors that no longer exist after training.

Tests should build a quantized L2 index past 256 vectors. They should check that plain, filtered and exact search return sensible neighbours with good recall against brute force, and that insertion after training succeeds and the new node is findable. They should also freeze a segment with fewer than 256 vectors, check needs_quantization_training() turns false after train_quantization(), and check that search still works on the result. Unquantized results must stay identical to before.